The option table has no way to hold a setting that is free text, so a naming pattern for reading dates out of file names cannot be saved or loaded with the other options. We want three new behaviours to persist in the settings file like every other option: taking the source date from the file name (with its pattern), honouring the time-zone offset written in EXIF dates (on by default), and adding EXIF dates that are missing (off by default). The last two should also be switchable from tavik-cli as --exif-offsets and --add-missing.

Today every row of kOptionTable is one of four kinds: a Flag that points at a bool of OptionSet, an Amount that points at an int32, or one of the two choice kinds, Conversion and Language, that default to kSystemChoice, Conversion going through its setter. OptionRow carries the key, the type, the two member pointers, a fallback, a CLI switch name, a status letter and a menu item, and the helpers flagRow, amountRow and choiceRow build rows by positional aggregate initialisation. The compile-time check eachRowHoldsItsType makes sure each row's pointers match its type and that only Flag rows carry a CLI switch or menu item.

The name pattern is a plain string, empty when unset. None of the existing kinds fits: an Amount is a number, and the choice kinds mean a kSystemChoice default (and for Conversion a setter), which a pattern does not have. So I add a Text type and a member pointer of type std::string OptionSet::*, with a textRow helper in the style of amountRow. That needs <string>. A pointer to a string member is still fine in a constexpr table, so the array stays constexpr.

Because the helpers initialise positionally, the new pointer must sit in a fixed slot; I put it right after amount, so flagRow, amountRow and choiceRow each gain one more nullptr in that position, and the flagRow initialiser gets reflowed. The validation gains a third condition so that a Text row must hold the text pointer and no other row may. Since Text rows are not Flag rows, the existing rule already forbids them a CLI switch or menu item; the window will have to give the pattern's menu entry its own name instead of taking it from the table, which fits a check item that opens a dialog instead of toggling a bool.

The table grows from 36 to 40 rows. The order is the order a new settings file lists keys, so OptSource_FileName and OptNamePattern go right after the EXIF source rows, and OptExifOffsets and OptAddMissing go just before OptLanguage. OptExifOffsets falls back to true and OptAddMissing to false when a settings file lacks the key, so older files keep a sensible meaning; they carry the CLI switches "exif-offsets" and "add-missing" and menu items of their own names. The file-name source row gets no switch.

Elsewhere, OptionSet needs the four fields, and the code that reads, writes and applies rows probably switches on OptionType and needs a Text case, which still needs a look; a missing case may only show up as a compiler warning. The main window adds the menu items, puts the file-name source into the source group, and disables OptTarget_Source and the main/original time choices when the name is the source. The source combo list gains an entry before "each target", so its items must match that order.

Tests should pin down the row count and key order, that the static check still holds, that the pattern round-trips through the settings file including the empty default, that a file missing the new keys yields offsets on and add-missing off, and that --exif-offsets, --no-exif-offsets, --add-missing and --no-add-missing set their flags.